In the password generator dialog, the special-characters field is too narrow to show its whole default set. Part of the set scrolls out of view, so a user cannot see at a glance which characters the generator will use. The field should be wide enough to show all of them without scrolling.

Right now PasswordGeneratorDlg::buildControls creates specialSet_ with the default set as its text and disables it. Nothing sets its width, so the layout gives it whatever width the group allows, probably a generic line-edit size. That is narrower than the default set, and the edit scrolls to its cursor when it paints. I'll give the edit a minimum width taken from its own font metrics: the horizontal advance of its current text plus a few average character widths for the frame and cursor. I prefer this to a fixed pixel width or a character count because it follows the font and any DPI. It is the same approach I'm using for the strength label in CPwdStrengthDlg.

The width comes from the text at build time. A user's longer custom set could still scroll, and I accept that. The test should check that the cursor rectangle moves by about the text's full advance between position 0 and the end, which means the edit does not scroll with the default set.